When the tool is closed while one or more debugging-assistant panels are still sending a file over TCP, shutdown should not hang. This matters most when the peer reads nothing, so the socket cannot drain, and when a panel is set to a long interval between blocks. In those cases, tearing down the tool should probably not wait for the transfer or the interval to finish. The wanted outcome is that destroying the tool returns promptly, within a few seconds, and nothing fires afterwards into panels that are gone. Today that is not guaranteed, and users expect quitting to be immediate.

File sending now probably runs as a worker that reads the file block by block, using the block size from single_bytes and the pause from send_time_interval. The companion panel tests point the same way: changed controls reach the worker at its next block, and a lost client pauses the worker until a new one arrives. A worker like that has two places where it can sit for a long time. One is waiting for written data to drain when the peer never reads. The other is sleeping through the interval, which can be a full minute. If tearing down the tool or a panel waits for the worker to finish, quitting in either state stalls. I still need to check exactly where the current teardown path blocks.

So teardown has to wake the worker from both kinds of wait and make it stop, rather than let it finish the file. Forcibly killing the thread is not acceptable, because it could leave the file or the socket in a bad state. Detaching it and letting it run on is also wrong, since it would keep emitting sendData_signal toward panels that have already been deleted. The stop request must therefore be checked inside the interval wait and inside the write-backpressure wait. Any queued results left behind must also be harmless once their receiver is gone.

The test should cover both shapes at once. It uses a listening QTcpServer that never reads and an 8 MiB file, large enough to fill the kernel buffers. One panel sends 65536-byte blocks with a 0 interval, so it becomes blocked on backpressure. The other sends 10-byte blocks with a 60000 interval, so it sits in the sleep. Before teardown, the test checks that the connect button reads "disconnect" and that btn_start is disabled, which proves each send is really in progress. It then waits briefly, resets the tool under a QElapsedTimer, and requires the reset to take less than 3000 ms. A final processEvents delivers queued signals, so a stray late delivery would surface as a crash.